Several of the sewer benchmarks build their own dBase III design table to feed the program, and each carries its own copy of the code that writes that file. The copies have already drifted apart. One cuts field names at ten characters and trims values to the field width. Another does neither, and works out the decimal count from the field type and width. One place should write these tables, so every benchmark produces a consistent, well-formed file. The files the existing benchmarks write today must not change.

Each benchmark has its own small field struct and its own EscreveTabela. Each one writes a 32-byte header: version byte 3, a little-endian record count in bytes 4–7, the header length, then the record length. After that come one 32-byte descriptor per field, a carriage return, the records (each one a space flag and then fixed-width columns), and a closing 0x1A. Text columns are padded on the right and numeric columns on the left. The copies differ in small ways. The 2000-reach bench limits names to ten bytes and truncates values. The grid bench does neither, so a value wider than its column would make the padding length underflow. It also writes the decimal count as 3 for numeric fields wider than 2, and 0 otherwise.

I'm putting one writer in the shared bench header, under the sewerbench namespace, with a field struct that carries the decimal count explicitly. It takes the field list, the record count, and a callback that returns the texts for record r counted from zero. I prefer the callback to a prebuilt table because each bench already computes its values per reach. The zero-based index also fits the grid bench's Lugar(i). The 2000-reach bench just passes r + 1 to Campo_.

The shared writer always truncates values to the column width, and it treats a missing trailing value as blank. This closes the underflow for every caller. Names stop at ten bytes, so byte 10 stays the terminator. Widths go into a single byte, so they have to stay at 255 or below. I need the header to include algorithm, filesystem, fstream, functional and vector.

Both benches switch to the shared include and drop their local struct. The grid bench has to spell out its decimals per field using the old rule: 3 for numeric fields wider than 2, so ETAPA gets 0 and the text fields get 0. Its values already fit their widths, so I expect its output to stay the same. A test should write a table with each bench's fields and compare it byte for byte against what the old code produced. It should also check the header's record count and lengths, the final 0x1A, and that an overlong value is cut rather than overflowing.